When the window is activated again after its list is open, nothing happens, so titles that other desktops committed in the meantime never show up until restart. Each activation of an already open window should reload the list. The selected row must stay on the same ID, nothing may be opened a second time, and no status message should be left behind.

Today FormActivate returns at once when dsMP3 is already open, and also when an Open job is pending or the window is busy. The window test activationOpensOnce pins exactly that: it counts aboutToReset on qmp3 across two more activations and expects zero. That early return is the whole problem. Several desktops share the database, so a window that never re-reads shows stale data. I'll keep the guard against a pending Open and against busy. When the list is open, though, activation calls refreshList, unless the window is already working, and returns without going through the open path. Re-running the open path would reconnect and reset the cursor. The existing refresh job is the lighter choice, and it should keep the current row by ID.

The test is renamed to activationRefreshesKeepingTheRow. It stores three files, selects row 1 and records currentId. It then activates twice and expects two modelReset signals on dsMP3. Every finished JobResult must be of kind Refresh, which proves no second Open. The ID must be the same, there must still be 3 rows, and IB_LookupList1's status must be empty. Reading JobResult out of a QSignalSpy needs Q_DECLARE_METATYPE for it. The remote tests cover the same refresh path, where activation shows others' commits.